Opening a database by its path should only ever reach regular files that really sit inside the data directory. Today the test suite does not cover four cases. A file symlink that points out of the directory, a folder symlink nested below the top that leads out, a named pipe, and a link to a device such as /dev/zero should all be refused as "no such path". None of them should ever be followed, opened or waited on, because a pipe or an endless device could hang or flood a request.

The paths test builds a data directory with real databases, a plain text file, a top-level file link, a top-level directory link and a server tree. It then checks that only things lying inside the directory open. Links such as "linkdir" and "linkdir/inner.db" already give kNoSuchPath, and so does a path through a file like "top.db/x.db". What it does not pin down is a link that leaves the data directory, a directory link placed deeper in the tree, or special files. A FIFO is the worst of these: a plain open would block waiting for a writer. /dev/zero would never reach end of file. So the check has to refuse these cases from what the name is, before the file is ever opened and read.

In the fixture I create "outside.db" in the servers directory and link to it from the data directory. I add "sub/up" as a directory link back out, make "pipe.db" with mkfifo and assert that it succeeds, and add "zero.db" pointing at /dev/zero. In the table, all four must give kNoSuchPath. The test should never hang. A hang on the FIFO or a huge read from zero.db would mean the lookup opened something it should have refused. I still need to confirm that the open path refuses non-regular files everywhere, including the reads that searches make.